Saving a picture today means the whole thing has to exist as one in-memory image first, because every writer takes a complete image and reads its rows straight from it. For very large pictures, or ones produced on the fly, that is wasteful or impossible. The PNG writer, like the BMP, JPEG, TIFF and TGA ones, should be able to pull its rows from a source a band at a time, and leave the output unchanged. A source that fails midway must report its own error cleanly, without being swallowed or confused with a libpng failure.

Right now PngWritePixels holds a const Image*, sets up libpng under a setjmp, and hands each row in turn from image.Row(y) to png_write_row. I want it to take a RowSource instead, so that the same code serves both a real Image and a streamed source. A plain Image still goes through the existing entry point, which just wraps it in ImageRows and forwards to the new overload. The registry of writers can then list WritePng as a row writer alongside the others.

The care point is error handling. libpng reports errors by longjmp out to the setjmp in PngWritePixels, and the sink's exceptions are already kept in state.failure and rethrown once libpng is left. A RowSource may throw. If I asked it for a row from inside a libpng callback, the exception would unwind through libpng's frames. So I fetch rows between library calls: for each band of rows I call image.Band(y, count, state->rows) directly in the loop, then feed those pointers to png_write_row one by one. The band height comes from RowBandHeight(image.Width()), as in the other writers, and the last band is trimmed with std::min against Height. The pointer array lives in a std::vector owned by WritePng, and only its data pointer and band height go into PngWriteState. That keeps the allocation outside the function that calls setjmp, so no object that needs destroying sits in a frame the longjmp skips. The empty check moves into the RowSource overload, and I need <algorithm> for std::min.

Tests should check that writing an Image gives the same bytes as before, including heights that are not a multiple of the band height and a height of one. They should also check that a source whose Band throws partway through surfaces that very exception, and that a sink failure still comes back as its own exception rather than a "PNG:" error.